When a job fails because a system call fails (for example, the disk is full), the Qt message box shows only the job's own wording. The operating system's reason is lost, so the user cannot tell why writing or opening failed. The box should keep the job's message exactly as it is and add the system reason underneath it as a separate, secondary line. That line should start with "原因: ", followed by the localized description of the error code. When no error code is given, the box should look as it does today. This must also work when the box is requested from a worker thread.

Today platform::MessageBox::Show takes the text, title, icon and buttons. The Qt backend builds a QMessageBox from the request in ShowBox and runs it on the GUI thread, while a calling worker waits for the answer. Nothing in the request carries the errno that caused the failure, so the reason cannot reach the user. I want Show to accept an optional system error code. It defaults to 0, so existing callers keep compiling, and it travels inside MessageRequest as systemError.

In ShowBox, when systemError is nonzero, I set the box's informative text to "原因: " followed by the error's description. I could have appended the reason to the main text, but the jobs' wording should stay exactly as written. Informative text also shows as a separate, subordinate line in the dialog. For the description I use the GNU strerror_r rather than strerror, because the helper may run in a process where workers are active. The GNU variant may return a static string instead of filling the buffer, so I must use its return value and not the buffer. A 256-byte buffer is enough. I convert with QString::fromLocal8Bit, because the text follows the C locale's encoding.

On the test side, the test helper that records every box it intercepts needs to capture the informative text as well, so the Box struct gets an informativeText field filled from QMessageBox::informativeText(). The existing worker test grows a systemError column. The error-icon case passes ENOSPC, and the question case passes 0, which also covers the default path. AskFromWorker forwards the code into Show.

The test should pin down three things. A nonzero code produces exactly "原因: " plus the system's text for ENOSPC. Zero leaves the informative text empty. The main text stays "本文\n二行目" unchanged. The expected value in the test uses plain std::strerror, which is fine on the test thread and should match what strerror_r gives for the same code. Callers that actually have an errno to report still need to be found and updated to pass it; that can follow separately.